Opening, starting or saving a calculation in the A 131 module leaves the data in a muddled state. Notes, selected compressors and daily values from the previous calculation survive into the next one when its companion files are missing. Saving closes the compressor table. Notes are stored as raw bytes: empty notes are not valid RTF, and damaged notes go unreported. The unsaved-changes flag is also wrong: repeating an unchanged edit clears it, while parameters, imports and notes edits are not always counted as changes. Each calculation should hold only its own content, and every real change should be flagged.

Today `TA131Session::ReadData` marks the record as the file's own and then reads whichever companions exist. It never empties `Notes`, `dG` or `DataModul.dD` first. So if the second file has no `.gdx`, `.vda` or `.gdd`, the first calculation's notes and compressors carry over into it, and the old test even asserts that. `InitData` has the same leak for a new calculation. `SaveCompanions` calls `dG.Close()` right after writing the notes, so after a save the compressor table is inactive and `GetData("Hersteller")` returns empty. A user who saves and keeps working has lost the selection from view, even though nothing was discarded.

My fix is to give the session one clearing step, run at the start of `InitData` and in `ReadData` right after the record is taken over and before the companions are read. It empties the notes and reopens and empties both `dG` and `dD`, so the tables stay active. I could instead clear each companion only when its file turns out to be absent. But then a damaged companion would still leave stale content behind, and the reporting path would need its own cleanup. Clearing everything up front means a missing or faulty file simply leaves that part empty. I also drop the `dG.Close()` from saving.

Notes are RTF, so reading them should check the format rather than copy the bytes. I plan a separate notes reader that uses `ReadRtf`. An unreadable file keeps the existing `NotesNotRead` report. An empty file is accepted silently. Non-RTF content is reported and not kept. A truncated document is reported but kept, so the text before the cut survives. On saving, empty notes are written as an empty `TRtfDocument` so that other programs can open the file. The faulty-companion test gains a message column for the two new reports, and the expected notes become the cut text only in the truncated case and empty for the other `.gdx` cases. For the calculation saved under a `.gdx` or `.vda` name, the notes or compressors of that name are no longer what the session happened to hold. They come out empty, so that test sets its inputs inside the loop.

The change flag needs to track real changes. A `SetNotes` entry point sets `FDataChanges` only when the text actually differs. The dialog's notes field should go through it, so that typing notes counts as a change and setting the same text again does not. An unchanged edit after an unsaved one must keep the flag set rather than clear it. `SetParams` with identical parameters should not flag a change, but a real one should, even when it is also written as the defaults. `SetToData` should flag a change only when the data sets differ from the record, which makes an import followed by `SetToData` a change.

Two behaviours on commit also need work. First, the stored aeration results have to follow the stored loads: committing an edit that changes `QD` should recalculate the aeration, so that calculating again changes nothing. Second, when that calculation throws `EArithmetic`, for example with `fTheta` of 0, the edited inputs must already be committed and flagged before the error propagates. `GetData` with a malformed row suffix such as `QD#x`, `QD#`, `#` or `QD#-1` should return an empty string instead of throwing `EUserError`. A lookup is a query, not user input that deserves an error dialog.

The tests should pin down several outcomes. Missing companions leave empty, active tables. `dG` stays active and readable after a save. Each faulty `.gdx` variant yields its report and its expected notes. Empty notes are saved starting with `{\rtf1` and read back as an empty document. Beyond that, each flag transition above needs a test, and so do the aeration recalculation on commit and its failure path.